Some source lines in the host callbacks, and in a few other files, run past the project's line-length limit. This makes them hard to read and review in side-by-side diffs, and formatting checks flag them. They need rewrapping to fit the limit without any change in behaviour.

Two statements in this file are longer than the others. One is the UpdateBoneMatrices call in NotifyBoneTransform, which passes host.context.bones and a count that falls back to zero when bones is null. The other is the construction of the corners vector in SetFaceCount, which fills 3 * n HostFaceCorner entries with kCornerMarker at both ends and zeros in the middle. Nothing is wrong with either one except its width. The same thing happens elsewhere: the SkinInfluences declaration, several checks in ParseModel, and the sample model and animation builders.

I break the two lines in this file after a comma and align the continuation with the opening parenthesis, in the style clang-format uses. I don't pull values out into named locals, because that would change the structure for no real gain. Tokens, arguments and their order stay exactly the same, so the output is identical. Builds and existing tests are enough to confirm nothing moved, and a format check should now come back clean.